Which job the engine should run (live review, its own move, continuous analysis, or nothing) is decided inside the engine-jobs code and scattered across it. Job kinds are loose strings that the status panel compares against literals, so a typo fails silently. The decision should be testable on its own, and job kinds should be checked by the compiler.

The engine part of the view state reads `thinking->kind` as a string. It picks the Italian status text by comparing against "move", "review" and "analysis". It also copies the raw string into the `kind` field of the thinking JSON. Since `Thinking::kind` and `AnalysisLines::kind` are becoming a `JobKind` enum, these comparisons have to become `JobKind::Move`, `JobKind::Review` and `JobKind::Analysis`. The JSON field has to get its text from `jobKindName`. That keeps the frontend's contract unchanged, as long as `jobKindName` returns the same lowercase names the strings used to carry, which I still need to confirm.

I am keeping the status logic as it is: "sta pensando…" for a move, the review text, and the "Analisi in corso" fallback while a job is not done. The "Analisi completata" branch still fires only for finished analysis. `Thinking::kind` now defaults to `Analysis`, but it is only read when `thinking` is present, so the default shouldn't leak into output. A test should check that the serialized `kind` for each job kind still matches the old strings, and that each kind still produces the same status text.